When a fuzz target trips one of its checks, it just aborts, and the crash file says nothing about which promise broke. A failing check should report which condition failed and where before stopping, so a crash explains itself without rerunning under a debugger.

Right now Check is a plain function taking a bool and calling std::abort when it is false. By the time the function runs, the condition is only a value, so no report can name the expression or the line that failed. A crash from this fuzzer therefore gives only a stack trace, and with several Check calls in one target it is guesswork which one fired. A helper taking an extra message string would mean editing every call site. A macro can stringify its argument with #condition and pick up __LINE__ at the call site, which a function cannot do.

I write it as a do/while(0) block so it behaves as one statement after an unbraced if. I wrap the condition in parentheses so operators in the argument keep their meaning. It prints to stderr with fprintf before abort, so that needs <cstdio>. A call whose argument holds a top-level comma would break the macro, so the existing calls still need a look. The sibling fuzz target gets the same macro so both report failures the same way.